With a transparent window on a desktop that supports layered windows, the projector shows the player's whole drawing. A desktop-toy movie can name a sprite, and optionally a frame label that measures it, through the DesktopToy settings. The window should then show only that sprite's bounds, asked of the movie at each drawing, and leave everything around them fully transparent. This matters because otherwise anything the movie draws outside its mascot still covers the desktop. A sprite the player cannot measure must hide nothing, and the shown area must follow the window's scale mode.

Today drawTransparent renders the player twice, once over black and once over white. When the window is layered, it builds the image with layeredImage and pushes it as it is. When the window is not layered, it sets a region from the same pair of renders. The player host already has stageBounds, which calls the configured frame label on _root and reads the target's xMin, yMin, xMax and yMax in twips. Nothing in the frame uses it yet, so the sprite setting has no effect on what is shown.

I ask for the bounds before rendering, because the label call may change what the movie draws. I convert twips to pixels by dividing by 20 with floor. The right and bottom edges are rounded up, so partly covered pixels count as the sprite's. Those stage pixels then go through the same maskTransform the region path uses, so scale mode, movie size and the drawn size all apply. Last, I clip to the drawn area. Everything outside the result is zeroed by a new keepOnly helper. Clearing pixels after rendering is simpler than rendering into a smaller bitmap or moving the window, and the window's origin and size stay as they are. I only do this in the layered path. The region path keeps its current behaviour.

There are two edge cases. First, the label call can make the player ask for a paint, and that paint would land back in drawTransparent and ask for the bounds again. I guard against this with an askingSpriteBounds_ flag that drawTransparent checks first and returns early on. Second, a player that answers no variable reads at all, as the desktop's double apparently does, would give a degenerate rectangle and hide the whole window. So stageBounds returns nullopt when none of the four edges has a value, and no sprite is applied. Its header comment needs updating to say so.

The test should pin down the following. Before the variables exist, a pixel at 10,60 is still opaque. The frame label "measure" is called on _root. The image stays 550 by 500. With a bounds of 100.5,50 to 200,150 on a show-all stage offset 50 pixels down, pixels 100,100 and 199,199 survive. Pixels just outside each edge become 0.